When a player opens a corps panel, the supply order should start from the source the corps is actually drawing on. Today a corps supplied from an independent depot opens with no supply order, so the order texts don't name the depot. That makes it look as though the depot arrangement would lapse. The army's line of communication, whether stored as 0 or 255, should still count as "no change". A supply choice the player has already made must be kept.

Opening the corps panel should seed OrderedSupplySource from SupplySource. When the corps draws on a depot, that depot should be ordered again, so CorpsOrderTexts shows something like " Independent : Augsburg" for depot 6. The army's line is stored either as 0 or as kArmySupplySystem (255). An earlier test already pins that the 255 is read in one place, so I should reuse that single reading instead of comparing against 255 again. Either encoding should leave the order at 0 with empty text. Seeding must only happen when nothing has been ordered yet, because a corps already ordered back to the army line must keep kArmySupplySystem and " Remain with Army LOC".

The seeding belongs in whatever OpenCorpsPanel calls when it prepares the panel. I still need to check whether anything else writes OrderedSupplySource on open and whether applying an order equal to the source in force has side effects. A table-driven test on corps 4 covers the four cases: depot with no order, 0, 255, and an existing order over a depot. Each case checks both the stored order and the supply text.